The current ID3v1 tag lives only in the six text boxes of the tag window. The tag reader, the player's title building and the search windows all have to reach into that UI form to read or write it. The tag should be kept as plain data owned by the engine, with the window only displaying it. That way the engine no longer depends on playback windows, and tests can check the tag without a form.

Today read_Mp3_Tag fetches another_PlayInfo_Form through forms::get and writes each field into a QLineEdit. build_Title reads those boxes back to decide whether the tag is usable and to compose "artist -- title". The header comment even calls the boxes the program's store. This drags UI includes into the engine. I'm moving the store into the engine as an id3v1::Fields behind player::tag(). After a read, playerEvents emits tagRead, so the form no longer needs to be reachable from the reader.

The form keeps its boxes. It gains show_Tag(const id3v1::Fields &), which fills them, and Form_Load calls it with player::tag(). That way a window created after a read still shows the current tag. I forward-declare id3v1::Fields in the header to keep it light.

Something presumably also needs to connect tagRead to show_Tag on an existing form. That wiring still needs a look.

The reader test should read player::tag() directly. It should also check that an untagged file leaves the store unchanged, and that the fields start empty.